While the updater downloads, the progress callback fires many times a second. Each call queues a UI update, even when the percentage on the bar has not changed. The bar should get an update only when the displayed percentage actually moves, so the UI thread isn't flooded with redundant work.

Right now events.progress works out an integer percent from received and expected. It returns early when expected is zero or less, and otherwise always posts a lambda that calls progress->setValue. The comment I plan to add says curl reports many times a second. Between two whole-percent steps there are many calls, and each one queues an identical setValue on the UI thread. I want the callback to remember the last percent it posted and skip the post when the value hasn't changed.

The simplest place for that state is a mutable init-capture on the lambda. It starts at -1, so the first real value, including 0, always goes through. Throttling by time would also cut the calls, but it could hold back the final 100%, while comparing percentages never drops a change the user would see. The callback probably runs on a single worker thread, so the captured counter needs no locking. A test should check that repeated calls with the same percent post once, and that each new percent still reaches the bar.